On Windows the program has no way to ask the person who started it for a typed line of text. A GUI build's own standard input is empty, so a prompt cannot get an answer the way it does on Linux. We need to read one line from the starter's console when someone is actually typing, and get no answer when input comes from a file or pipe or when the user ends input.

Today the Windows side has helpers like WriteStandard, Narrow and UserReadsJapanese, but nothing that reads a typed line. On Linux a prompt reads standard input. For a Windows GUI program the inherited standard input is empty, so reading it gives nothing, even when the program was launched from a console. I first check the given STD_INPUT_HANDLE. If it is a real handle but GetConsoleMode fails, it is a file or pipe, not a person, so I return no answer, as on Linux. Otherwise I open CONIN$ by name, which reaches the starter's console even when our own handle is null. Then I loop on ReadConsoleW in chunks of 256 wide characters until the text ends in '\n' or a read gives nothing. I close the handle and narrow the result to UTF-8.

For edge cases: if CONIN$ will not open, or no newline ever arrives, I return an empty optional. A Ctrl+Z at the start of the line also means end of input, as the C runtime treats it. I strip the trailing "\r\n" before returning. Tests need a real console, so I would pin down two things by hand: redirected input gives nothing, and a typed line comes back without its line ending.